Date searches fail on targets the calendar can still reach. An age of 8,000 years from serial 1, or service of 8,099 years, is turned away as out of range. A plan that puts 9999 as a "never" placeholder on one side of an age-and-service-or-points rule should still get the other side's date. Points searches should also hold across the whole 1900–9999 range: the hire date when the age at hire already meets the target, and -1 only when 31 December 9999 falls short. Plan inputs depend on these answers being right at the extremes.

Today the search code refuses any target whose magnitude exceeds `kMaxTargetYears`, which is 5000. The comment claims that no calendar date lies beyond that, but the library's serials run from 1 to 2958465, about 8,100 years. Points accrue roughly two per year, so they can climb to about twice that. An age of 8000 from serial 1 is therefore a real date in 9900, yet it is rejected as no target at all. The same cap probably explains why a 9999 placeholder misbehaves. If that value counts as out of range rather than as a valid target that is never met, the combined `qnDateOfAgeServicePoints` seems to give up instead of falling back on the other side. That needs checking against the combined routine itself.

The fix I intend is to raise the cap to 10000 and to document why: dates span 8,100 years and points twice that. The cap also keeps every conversion to an integer in range, so I need to confirm that `kLowestSearchSerial` and `kHighestSearchSerial`, and the `trunc32` of the target, stay sound at 10000 years. With 9999 now an ordinary target, an age or service of 9999 is simply never reached and its side fails. Points of 9999 are reached around the year 6979. A target of 99999 is still beyond the cap and fails.

The points search needs the same scrutiny. `forwardSearch` brackets two years either side of the target's whole years and halves `kForwardHalvings` times. Points use `kPointsHalvings` and a days-per-point estimate of 183. I'll pull the halving loop out into a shared `closeBracket(low, up, x, value, halvings)` so that forward and points searches share the logic. That logic covers clamping the upper bound at `qnMaxSerial` and not trusting it until it is seen reached. A point accrues in no fewer than 182 days and no more than 183, so naming a least-days constant lets the points bracket be bounded tightly from both sides. Far targets then still land inside the halving budget. Simply raising the halving count would leave the bracket shape unexamined.

Edge cases I want covered start with a target a hair above the age at hire: 0, 1e-13, 5e-13, just under and at 1e-12, and above it. Within 1e-12 the hire date is the answer. This applies under every service method, including 8 and 9, whose service reads -1 and -1/12 after the start. Births and hires at serials 1, 60, 61 and near `qnMaxSerial` also need covering, as do hires clamped to the last day and targets past 31 December 9999, which must give -1. NaN on any side of the combined search must give -1.

The tests should check answers against the measures themselves, not against stored values. For points, the answer reaches the target and the day before does not, unless the hire date already reaches it. A -1 is allowed only if the last valid day falls short, and both outcomes must occur often enough to mean something. The combined search gets the same check, with each side in turn replaced by 9999 or 99999. A fixed plan case is also worth pinning: born 15 March 1960, hired 1 June 2000, 85 points under calendar elapsed months on serial 44858, with placeholders on either side.

Beyond this file, the far-target checks in the failure test change. Age 8000 from serial 1 is now 1 January 9900, service 8099 is 1 January 9999, and 16000 points lands after 1 January 9899. The existing checks still expect NaN and 1e12 to give -1.